Opening a program that is not a regular file goes wrong. If the name is a FIFO, the program hangs for ever. If it is a device such as /dev/zero, memory fills without limit. Opening should refuse anything that is not a regular file and fail like an unreadable file. Saving onto a read-only file should be refused with a clear message in Spanish that suggests "Guardar como".

Today ReadWholeFile opens the name with O_RDONLY | O_CLOEXEC and then reads in 64 KiB chunks until end of file. A FIFO blocks in open until a writer appears, and a character device like /dev/zero never reaches end of file. Checking the name with stat before opening leaves a window in which the file can be swapped. So I open first with O_NONBLOCK and O_NOCTTY, which means a FIFO does not wait and a tty does not become the controlling terminal. I then fstat the descriptor, reject anything that is not S_ISREG, and clear O_NONBLOCK with fcntl before reading. Any failure along the way closes the descriptor and returns false. Since fstat gives the size, I also reserve that much in bytes.

For saving, I add a shared kReadOnlyFileMessage here, declared extern in the header. Both the command-line SaveProgram and the GUI save show it when IsReadOnlyFile is true, which probably lives in AtomicFile. Tests should pin down that reading a FIFO and /dev/zero returns false promptly, that regular files still read fully, and that saving over a read-only file is refused and leaves it unchanged.